The LDAP GAL tests only exercise simple binds against the throw-away slapd. A domain-joined desktop binds with the user's Kerberos ticket over StartTLS, and nothing tests that path today. The test slapd has to accept a GSSAPI bind so a test can read the GAL this way.

Today the SlapdServer constructor takes only `entries`. It writes a fixed slapd.conf through Config(root): schema includes, TLS files, `require authc`, then the mdb database. A test has no way to add the global settings that GSSAPI needs: sasl-host, sasl-realm, and an authz-regexp that maps the ticket's principal to the reader's entry, the way Active Directory maps a ticket to the user's object. I am adding a `global_config` string with an empty default, so existing callers stay as they are. Config splices it in after `require authc` and before `database mdb`, because these directives must sit in the global section. I am passing raw text rather than SASL-specific parameters so the helper stays general.

The Kerberos test connects to "localhost", and libldap checks this machine's name there. So MakeTestCertificates also has to put `$(hostname)` in the server certificate's subjectAltName. While I'm at it, I'm pulling the duplicated mkdtemp code into MakeServerFolder. The test should bind with kGssapi over StartTLS using a KerberosRealm ticket and get back exactly the GAL, and it should skip when slapd or Kerberos tooling is missing.